The currency converter panel is only half there. You can pick a currency from the list and see its rate, but there is nowhere to type an amount and nothing shows a converted result. The direction cannot be switched, and the list cannot be added to, edited or pruned. The converter keys q, < and > do nothing. Ctrl with a digit changes the selection but leaves the rest of the panel stale. I want the full converter: an amount field on each side, a clickable arrow that shows which side is the input, the list-editing buttons, and working keyboard handling.

Today TFrame3 declares only the two combo boxes, Label6 and Edit4, plus CurrencyDirection and SecondCurrency. ComboBox1 holds the names and the hidden ComboBox2 holds the rates. The only logic is DefaultList, SetList and CodeOf. ChooseCurrencyByKey sets the item index of both combos directly and then stops, so nothing refreshes the rate or recomputes a result. The panel simply has no input or output.

The first thing I need is the missing controls, declared on the form under their names. The Qt side builds the panel by looking up those names: Edit2 and Edit3 for the amounts, Label4 for the arrow, Label3 for the chosen currency's name, Edit1 for typing a name during list editing, Label5 for the Enter/Esc hint, and SpeedButton1 to 5 for the tool row. The script runner also clicks SpeedButton1, SpeedButton5 and Label4 by name, so the names have to match. Label4 keeps the Wingdings characters "è" and "ç" as its caption, and the symbol caption table maps them to → and ←. Direction code can then compare the caption text without caring how it is displayed.

For state I keep the amounts as strings: BaseAmount, ForeignAmount, ConvertedText and ConvertedValue. I also keep the last numeric base and foreign values as Extended, which is why this file now needs the numbers header. I extend the meaning of CurrencyDirection: 2 and 1 still pick the input side, while 4 and 3 say the stored amount is used and the field only shows it formatted. Selection goes through SelectEntry, so the rate list always follows the name list, instead of every caller setting both combos as ChooseCurrencyByKey does now. CurrencyRecompute, ConvertInputToForeign and ConvertInputToBase are the entry points the form calls. ReadInput and the two converters stay private.

The edge cases are mostly about editing and focus. ListEditState tracks adding (1) versus editing (2), and EditedIndex records which entry is being edited. While an entry is being edited, Esc has to cancel it rather than leave panel editing. I need to check how SelectEntry behaves with an index outside the list. ChooseCurrencyByKey already returns early when the digit is larger than the list size, but other callers may not. Edits now get OnKeyDown and OnKeyUp. If a key hands focus to another control, the remaining key handling must stop, and the key release must reach whichever edit has focus by then. A click into an edit must focus it before its OnMouseDown runs.

Outside this header, FormKeyDown and FormKeyPress route the new keys, PlaceWidgets learns the Edit and Combo kinds, and the Key and ShiftState types move out of the shortcut header. Tests should pin down several things. Typing into Edit2 with direction 2 fills Edit3 through the rate. Clicking Label4 swaps the arrow and the input side. Ctrl with a digit updates Edit4, Label3 and the result. Esc during an add restores the list unchanged. The q, < and > keys act through FormKeyPress.